Every program built on the shell needs to emit events to its page. Today the event channel is declared in the shell's settings header and its sending is defined inside the GTK window code, so any command code that emits events drags in the whole GTK shell and cannot be built or tested on its own. Also, only the setup program reports a missing WebKitGTK runtime; other programs on the shell should report it too. I want both to live in the shared shell and runner.

Right now `EventChannel::emit` is defined in this GTK file. It dumps the payload with the replace error handler, builds the script with `bridge::event_script` from the private `global_name_`, and queues a `PendingEvent` through `g_idle_add_full`. That callback evaluates the script on `view_` if it is still set. `run_shell` is a friend so it can fill in `global_name_` and `view_`, and the window's "destroy" signal clears `view_` so that late events find no page. The trouble is where things live. The class sits in the settings header and its one method lives next to WebKit calls, so anything that emits is tied to the shell's GTK code. The friendship also ties it to the exact signature of `run_shell`.

I'll move the channel into its own header. It keeps the formatting (name, event, JSON, script) and gains a way for the shell to attach the bridge name and a posting function. The GTK side then keeps only the main-loop hop: `post_event` wraps the finished script in a `PendingEvent` and reads `channel->page` on the main loop. I could just move the declaration and keep the friend, but then the link dependency stays. A full virtual interface is more than a single hook needs. The `page` pointer becomes reachable by the shell without friendship, and it must still be touched only on the main loop. Emitting before the shell attaches should probably drop the event quietly, just as emitting after "destroy" does.

In the same step, the WebKitGTK check and its dialog move from setup's `main` into the program runner, and the runner's header comment says so. That means `QUILL_WEBKIT_HELPER` has to be visible to the runner's target, which I still need to check. Tests should pin down three things: emit with no attachment does nothing, an attached poster receives the script for the right bridge name, and invalid UTF-8 in payloads is replaced rather than thrown.